The names and layout of the program's record files are spelled out separately in many places: BEFORE.DAT, the AFTER<n>.DAT files, the four configuration files with their section markers, and their .QRV and .MIS companions. The BEFORE and AFTER creation code even keep two identical copies of the rule for which files count as record files. If one copy changes and another does not, files go wrong without anyone noticing. These should be defined once and shared by every part that reads or writes the records, with no change to how files are named or read.

In the AFTER-file creation code, the check for whether a name is a record file lives in a local helper, IsRecordFileName. It treats BEFORE.DAT as a record file, and any name that starts with "AFTER" and ends with ".DAT". The BEFORE-file code has its own isRecordFile with the same body. FreeAfterPath builds "AFTER" + n + ".DAT" by hand. CreateAfterFile joins "BEFORE.DAT" to the data folder. compareSystemFiles declares a local table of four entries, each pairing a path (AUTOEXEC.BAT and CONFIG.SYS on the boot drive, WIN.INI and SYSTEM.INI in WinDir) with a section tag. The BEFORE writer keeps its own parallel arrays of start and end markers and paths. Elsewhere, helpers, deletion and folder setup repeat the .QRV and .MIS names and the "AFTER*.DAT" pattern.

What goes wrong is drift, not a bug that shows today. The BEFORE writer and the AFTER reader have to agree on the section order, the markers and the file names. Right now nothing ties them together. I want one records header that holds the BEFORE file name, an AFTER file name builder, the AFTER wildcard pattern, IsRecordFileName, and an ordered kConfigFiles table. Each entry in that table carries a file name and a section tag. There will also be functions that derive the config path, the safety-copy path and the missing-file path from State, plus SectionHeader and EndMarker for the section markers. I could have kept the local tables and moved only the name strings. But the table order is exactly the part the reader and writer share, so it has to live in one place as well. The reader and line-store headers move into the same records area so everything about the format sits together.

There are a few edge cases. compareSystemFiles indexes kConfigFiles[i] for i from 0 to 3, so the shared table must hold exactly four entries in the order AUTOEXEC, CONFIG, WIN, SYSTEM. The "ends before the copy of" message currently takes the name after the last backslash of the path. It will now use kConfigFiles[i].fileName instead, so that field has to be the bare name, such as CONFIG.SYS, for the text to stay the same. ConfigFilePath must reproduce the current paths exactly: BootDrive + "\\" + name, and WinDir + name with no added separator. The shared IsRecordFileName must keep the exact case-sensitive rule. FreeAfterPath's loop still starts at 1.

The other callers change to the shared names: the BEFORE writer's loop and its markers, UpdateBeforePairs, UpdateAfterPairs and UpdateSafetyPair, the deletion of the BEFORE file and the safety files, MoveRecordsFromWinDir, OfferPendingAfterFile, and the report, which drops its own kTags. I still need to check that the report's categories 3 to 6 follow kConfigFiles order.

Tests should pin down several things. AfterFileName(n) should give AFTER<n>.DAT. IsRecordFileName should accept BEFORE.DAT and AFTER names while rejecting things like "after1.dat". ConfigFilePath, SafetyCopyPath and MissingFilePath should give the same strings the old literals did. SectionHeader and EndMarker should give "*AUTOEXEC*" and "*END AUTOEXEC*". Finally, a BEFORE file written by the new code should round-trip through AFTER creation unchanged.